The program can only be used by dragging a PDF onto its picture, which shuts out anyone working from the keyboard or with a screen reader. The menu has no way to pick a PDF. Screen readers hear nothing useful about the window or the options form's page boxes. Starting the program from a terminal with --help, -h or --version gives no answer. The menu needs a "Converti un PDF..." entry, offered only while no conversion runs. The window and options form need spoken names that match across both GUIs. The command line needs to list files, print usage and version, and report an unknown option.

Today the menu model lists Opzioni, Info, a separator, Apri Cartella di output, Svuota cache, Interrompi conversione and Esci. The availability rule is simple: Interrompi applies only while a conversion runs, and every other entry is always available. The only way to start a conversion is a drop, so a keyboard user can open the menu but can never give it a PDF. I am adding a kConvertPdf command named mnuConverti, captioned "Converti un PDF...", between Svuota cache and Interrompi. It is the mirror of Stop: available when idle, unavailable while running, so a second run cannot start on top of the first. The UiModel test has to check both directions of IsAvailable rather than assume everything is on during a run.

The command itself should not open a toolkit dialog from the core. It goes through WindowRequests as ChoosePdf, which returns a path, or nothing if the dialog was cancelled. The chosen file then follows the same path as a drop. The commands test covers the cancelled case, where nothing happens, and the chosen case, where the usual confirmation and "Conversione completa" appear. The Qt test drives the whole job with Shift+F10 or the Menu key.

For assistive technology, I put the texts in the deliverable data rather than hardcoding them in the Qt widgets, so that both GUIs say the same thing. Each window gets an accessibleName saying what to drop and into what format. Each also gets a description that mentions Maiusc+F10, because that is how a screen-reader user learns the menu exists. The options form is named "Opzioni di " plus the shortName and has a non-empty description. The two page boxes, txtPagStart and txtPagEnd, get their own spoken names, since their labels alone are unlikely to read well. The test asserts the exact names, checks the description only for the key mention, and checks that the form description is non-empty, so its wording can still change.

The command line belongs in front_end/start_up, as plain functions that can be tested without a display. ParseCommandLine collects files and flags. Several cases need pinning down. A lone "-" is a file, not an option. "--" ends option parsing, so "--help" and "-x" after it are files and help stays false. "-h" is the short form of help. Only the first unknown option is recorded: with "--aiuto" and then "-z", the error names "--aiuto".

VersionText is just the short name, the version and a newline, for example "Tessik 0.0.9\n". HelpText takes the deliverable, the name the program was invoked as, and a WorkingFolders value with program, work and settings folders plus a flag. The flag's exact meaning needs checking against the struct, but it probably marks an installed layout. The help text must begin with the usage line and the one-line summary. It must also show where results go, the output folder under the work folder, and where the settings file lives, the INI file under the settings folder. Both paths use Sep() so the test holds on either platform.

Elsewhere, the options-form builder fills the accessible texts in one place, and the run workflow must respect a work folder apart from the program folder. The conversion-run test checks that the program folder is left untouched. I also need to update the Qt menu caption test for the new entry.